The map-to-won-level play test no longer matches the real first level. The start window now shows a goal of 2000 for WLG_GOAL_TYPE3, not 120, so the test's expectation is stale. Its workaround of zeroing crystal points is no longer wanted, and its move picker may be too weak to reach the goal. The test should play the real level as shipped and still win it.

Right now the test expects the first goal line of level_1_1_lvl to have a count of 120. It also sets mEntityScoresPerCrystal to 0 on the current profile, so that crystals from the start's own cascades can't win that small goal before play begins. With the goal at 2000, that hack fixes a problem that no longer exists, and it changes the profile in a way a real player never sees, so I'll drop it and expect 2000. The game_application include has also moved from game/shell to game/app, so the path needs updating.

The harder part is winning. findMove takes the first line-making swap it finds while scanning row by row, which will probably use up the moves long before a 2000 goal is reached. Rather than teach findMove a scoring heuristic of its own, I'll use biggestMove in the fixture. It asks the board's swap controller, through findAvailableMoves, for its available moves and picks the one with the largest group, which is the choice the level checker's player makes. If that list is empty it returns nullopt, and the loop already handles that by waiting 60 passes. The test should still pin down that the window shows the right goal and that play through the play button ends in a won level and returns to the map.